The calculator's number fields misbehave in a few ways. When the program writes a long value into an input or result field, the field scrolls to the end, so the leading digits are hidden and the number reads wrong. The flat edit frames, the edit backgrounds and the radio-button spacing are set with style sheets, which sit badly with the palette colours we use and with a window that should grow with the desktop's display scale. I want written values shown from their first character, and the same flat look drawn reliably at any scale. The pictures must stay visible above their bevel frames.

At present `applyLook` puts a style sheet on `ClientArea` that gives every `QLineEdit` a 1px frame in `colors::editFrame` with `padding: 0px 1px`, and sets `spacing: 3px` on the radio buttons. `setEditColor` then gives each edit its own style sheet for the background and stores the colour in a dynamic "Color" property, which `editColor` reads back. Text colour goes the other way, through the palette in `setTextColor`. So one edit carries two style sheets, a property and a palette, and the property is only a record of what we asked for, not of what is drawn.

High-dpi scaling is being turned on, so the whole window grows with the screen's scale, and this mix is the weak point. Style sheets take over drawing from the style and probably ignore parts of the palette, which makes the look hard to predict. I want one source of truth. The background becomes `QPalette::Base`, the text stays `QPalette::Text`, and a small proxy style, `LookStyle`, draws the thin flat frame filled with the Base colour and sets the radio indicator spacing. Then `editColor` can just read the palette, and the "Color" property goes away.

I could keep the style sheets and work around them one by one, but any further per-edit sheet would fight the shared one. I could also set the style on the whole application, but that would change the combo box and everything outside `ClientArea`. So I apply the style only to the line edits in `ClientArea`, skipping any whose parent is `ComboBox1`, because the combo's inner edit sits inside the combo's own frame. I also apply it to the shape buttons listed in `kShapeButtons`. `setStyle` does not take ownership, so I parent the style to the form, which keeps it alive for as long as the controls use it. I turn `setTextColor` into a general `setRoleColor` that writes one colour into the Active, Inactive and Disabled groups. The old controls had no colours per state, and a disabled or inactive result field must not switch colour.

`setEditColor` keeps its early return, but I have to watch the edge case there. If I compared only the Active group, an edit whose Inactive or Disabled Base still differs would be skipped. So I return early only when all three groups already match. `editColor` reads the Active Base, which is the same in every group once the colour has been set.

Next, the digits. `setText` leaves the cursor at the end, so a value wider than the field is scrolled to its tail. A small `writeText` helper sets the text and moves the cursor to 0. I use it both in `FormCreate`'s `write` lambda and in `ergebnisSchreiben`, so defaults and results both start at their first digit. Typing by the user is untouched. The bevels are separate widgets, and if they end up stacked above the images, a frame that gets filled would cover the pictures. Lowering `Bevel1` and `Bevel2` keeps them underneath. I should still check that nothing else depends on the old stacking order.

A test should pin down that `editColor` returns what `setEditColor` set, in every colour group. It should check that after a program write `cursorPosition()` is 0, and that the combo's inner edit keeps its default style while the other edits and the shape buttons get the new one. It should also check that the bevels sit below the images, and that a disabled result field keeps its text colour.